The benchmark's baseline loop, which writes rows straight through SQLite, commits every `every` rows. Inside a batch it does nothing per row, so if a later row failed, the only way back would be to roll back the whole batch. The real write path being compared probably keeps each row of a batch undoable on its own. As long as the baseline skips that per-row cost, the comparison is unfair. I want the baseline to pay for that per-row isolation inside a batch so that its numbers measure the same work.

Right now `Floor::rows` goes through rows first..last. For each one it runs the existence check and the counter update and then the insert. It increments `inBatch`, and when that reaches `every` it steps `commit` and resets the count. Between commits nothing marks where a row ends. So a failure on row k of a batch could only be undone together with rows 1..k-1, which the code being measured probably avoids. The floor is therefore cheaper than the thing it bounds.

My plan is to keep a savepoint open after each finished row of a batch. When the batch is not yet full, I release the previous savepoint, if there is one, and open a new one named `row`. Because both statements are constant, I prepare "SAVEPOINT row" and "RELEASE row" once in `connect` alongside the others. Preparing them per row would add parse cost the real path probably doesn't pay. I also considered nesting savepoints without releasing them, but that would pile up depth across a large batch and would not reflect one undo point per row.

Edge cases. On the first row of a batch, `inBatch` is 1 after the increment, so there is nothing to release yet, hence the `inBatch > 1` guard. On the row that fills the batch, the commit ends the transaction and drops any open savepoint, so I take no savepoint there. With `every` equal to 1 the else-branch never runs, which matches that case having no batch. The trailing commit after the loop still closes a partial batch with its savepoint open, and that is fine. If the batch transaction comes from `begin`, SAVEPOINT nests inside it. That ordering still needs checking for the `autonomous` path, where the existence query runs before the row's transaction.

The two new statements have to join the finalize list and the null-reset in `disconnect`. Otherwise `sqlite3_close` fails with unfinalized statements. A test should confirm that a run with `every` greater than 1 still ends with all rows committed and a correct counter, and that closing succeeds. Ideally it should also show that failing a row mid-batch and rolling back to the savepoint leaves earlier rows of the batch in place.